When a skin file's key line has a point count the parser refuses, such as a negative count or one above the allowed maximum, the parser can lose the key that comes next. Each bad key line should be ignored and counted once, and the following key, its name line and later lines should still parse normally.

A key line starts with K, an id, two coordinates and a point count. A valid line, like the one for key 7, carries its points and has its name on the next line. When the count is refused, the bad key's pointCount stays 0, but the parser probably still expects a name on the next line. It then takes the next key line as that name, so the key after a bad one is lost or garbled. In these bad lines the name text sits at the end of the key's own line, which makes the problem easy to see. My fix is to stop reading ahead for a name once the count is refused, and to drop just that one line and count it as ignored. I don't want a resync heuristic that guesses whether the next line looks like a key.

A test should cover both a negative count and an oversized count, back to back, with the name on the key line each time. Key 7 comes right after them with its name on its own line, then a zoom line. It should check that keys 8 and 9 have pointCount 0, that key 7 has 3 points and the name "Seven", that zoom is 2, and that ignoredLines is exactly 2.